When a clip's source belongs to a project with its own frame numbering, the damaged-frame report for pulldown-woven frames picks the wrong frames. It counts stored frames differently from how the pulldown counts them. The woven frames reported as damaged should be the ones that actually take a field from a damaged stored frame, using the project's own frame count.

DamagedFramesOf returns the stored ranges as they are when there are none, when the source has no index, or when the shown frame count equals the source's. Otherwise it builds the field pairs with PulldownFrames(*index) and maps each stored range onto the woven frames that draw a field from near the damage. The trouble is that PulldownFrames gets the raw source index. For a source tied to a project frame map, the stored frames the pulldown works from are the project's own, so the raw-index pairs point to the wrong woven frames.

My fix is to look up ProjectMapOf(*shown->source()). If a map exists, I pass IndexOfProjectFrames(*index, *map) to PulldownFrames, and if not, I keep the raw index. That way sources without a project behave exactly as before. I'd rather build the project-counted index up front than translate ranges afterwards, because the range loop then stays unchanged. I still need to confirm that the stored ranges themselves are already expressed in project frames. A test should use a project-mapped source where dropped or reordered frames make the two numberings differ, and check which woven frames are reported.